Two list controls in the migrated counter forms do not behave the way operators expect. In the check combo, the click that opens the drop-down can tick the first item, because its release lands on that item. The list should stay open while items are ticked. The row the arrow keys reach is not clearly highlighted, Space should tick it, and Enter should close the list and keep the ticks. In the results list, the selected row should be in the highlight colour only while the list has the focus, and a muted grey when the focus is elsewhere, so operators can tell where the keyboard is.

I need tests that pin both behaviours. The first is a TQzCheckCombo whose popup takes mouse and keyboard input the way a multi-select list should. The second is a TQZListViewEx whose selected row shows whether the list holds the focus. The check combo's popup handling still needs a close look. Probably the release of the opening press is passed to the popup's viewport and read as a click on whatever row is under the pointer. That is why the first item can get ticked with no real click on it.

For the check combo I drive a real window. It has a vertical layout, the combo with items "1|总部", "8|深圳营业部" and "9|上海营业部", and a drop-down width of 200. I press on the combo and assert the view is visible. Then I release over row 0 and expect the text to stay empty and the list to stay open. A full click on row 1 must give "8" and leave the list open. A Down key must make row 2 current and selected. Space must then give "8,9" with the list still open. Return must close it and keep "8,9". The text is the checked codes joined by commas, as the existing ItsTextIsTheCheckedCodes test already expects.

Checking that row 2 is current and selected is not enough on its own. The visible highlight is what the operator sees, so I grab the popup's window and compare one pixel against the palette's Highlight colour. I sample near the right edge of that window, at the row's centre height mapped from the viewport, so the caption text does not spoil the reading. Row 2 must match and row 1 must not, which also shows the mouse-ticked row is not left highlighted. I save both grabs under SCREEN_DIR so a person can look at them.

For the list view, I swap the widget's own palette on focus in and focus out. When the list has the focus, Highlight and HighlightedText come from the application palette. When it loses the focus, Highlight becomes the Button colour darkened by 125 and the text becomes plain Text. I call showFocus(false) in the constructor so a list that starts without the focus does not look focused. Qt's Inactive colour group is the tempting alternative, but it follows the active window, not the focused widget. Here the list and the button share one active window, so that group would never come into play. A custom delegate would also work but costs more than a palette change.

The list test fills eight VIP rows through SetData and selects row 1. It reads the colour at the top-left of the fund_account cell, inset by 3 pixels so the grid line does not count. With the list focused, that colour must equal the application Highlight. With the button focused, it must differ from both Highlight and Base, so the selection stays visible instead of disappearing. Shift+Tab from the button must give the focus back to the list and restore the highlight. That checks focus gained from the keyboard, not only focus set by calling setFocus.

Both tests rely on showActive and on processEvents before each grab they read colours from, because the repaint after a focus change is queued. The other changes in the same list class, such as stopping page requests after an empty page and holding a page back during the operator's move, have their own tests in the form suites. These two only need the screen colours and the tick state to be stable.